If a user picks a browser in Options before ever quitting, the settings file starts out holding only the browser section. Quitting must then keep that section first, update keys where they already are, and add the missing sections after it in the usual order. This order needs pinning down so that quitting never reshuffles a user's settings file.

Choosing a browser through SetBrowserPath writes the file first, as exactly "[TheBrowserPath]" with its BrowserPath line and CRLF endings. QuitButton_Click then writes Sounds/TurnOff, OldFile/File1 to File4, Save/SaveTemp and ShowSplash/ShowSplash. Quitting probably goes key by key through the profile writer, and that writer edits an existing section in place and adds a missing one at the end. The expected result is the browser section, then the quit's sections in the quit's own order.

I could make quitting rewrite the whole file in a fixed order, but that would move the browser section and break the promise that each key is written in place. So I keep the key-by-key behaviour and pin it with a test. The test asserts the file's bytes right after the browser is chosen, so a failure at that step is not blamed on the quit. It then compares the whole file byte for byte after quitting, including the CRLF endings, the empty File values, "False" for SaveTemp, and 0 for TurnOff and ShowSplash.